The text drawing functions file has one-line function bodies (`F_DrawSetHalign`, `F_DrawSetValign`, `RegisterTextFunctions`) that don't follow the project's brace style. It should match the formatting now applied across the font code so the sources read consistently and formatter runs stay clean.

In this file, F_DrawSetHalign and F_DrawSetValign each set g_TextState.halign or valign from Alignment(a[0]) on a single line. RegisterTextFunctions also calls RegisterFamily(kTextFunctions) on one line. The neighbouring multi-line functions, such as F_DrawSetFont and F_StringWidth, already put the opening brace on its own line. The font-related files are being moved to that same layout, and they wrap long lines at a narrower width. Short functions no longer get collapsed onto one line. This file needs to follow suit or the next formatter pass will flag it.

The change is whitespace only. I expand each short body into the brace-on-new-line form and leave every expression as it is. Hand-editing only these three spots, rather than changing the formatter settings per file, keeps one style everywhere. No test is needed beyond confirming that the file builds and that behaviour is unchanged.